The main frame pulls its window icons and its help entry point from a generic place, not from the dialogs code that owns artwork and the help system. The frame should take its icon bundle from the shared art module and open help from Help > Contents through the dedicated help module. Behaviour for users stays the same, but ownership of icons and help becomes clear.

Today the CMainFrame constructor calls ProgramIcons() to set the window icons, and OnCommand sends ID_HELP_CONTENTS to ShowManual(this). The icon and help code is being reorganised into separate dialogs modules, one for artwork and one for help. The frame should use those directly and not depend on the old names. So I'll include dialogs/Art.h and dialogs/Help.h. I'll switch the icon call to GetProgramIcons() and the help case to ShowHelp(this). The surrounding logic stays as it is: the update-interval setup, loading recent files inside the try block, and the other command cases. I could keep thin forwarding wrappers under the old names, but that leaves two ways to do the same thing. Renaming at the call sites is cleaner.

Other callers of ProgramIcons or ShowManual, such as other dialogs or the About box, probably need the same update. I still need to check whether the old declarations are gone. A test or a manual check should confirm that the frame still shows its icons and that Help > Contents still opens the help with the frame as parent.